Account administration leaves no trace in the audit log. Adding or removing an account, changing a role, resetting a password and changing the discount limit happen silently, so an owner cannot later see who changed what, or what the value was before. Each of these changes should write one audit row, in the same step as the change, with readable before and after text. Logging in should give a locked account the same answer as a wrong password. The shortest allowed password should be one shared, named limit rather than a bare number.

Today `Accounts::create`, `remove`, `setRole`, `resetPassword` and `setDiscountLimit` each open a `Transaction`, check their rules, write to `Account` or `AccountSetup` and commit. None of them touches the audit log. `logIn` returns `Locked` when `AccLockedUntil` is still ahead of `now`. The failure that starts a lock also returns `Locked`, and only the other failures return `WrongLogin`. `checkPassword` compares against a literal 2.

The audit log is growing a set of owner actions. The Thai names for `AccountAdd`, `AccountRemove`, `RoleChange`, `PasswordReset` and `DiscountLimit` are being added there. Its rows are also being chained by hash, and the command line now records owner commands through an owner gate. Account changes belong in the same log.

I will write each row with `AuditLog::write` inside the existing transaction, just before `commit()`. A change that fails or rolls back then leaves no row, and the row's chain link is taken in the same transaction as the change. Writing the row from the callers would mean repeating it in every screen and command, and it would sit outside the change's transaction. So the rows go here, through a small `record` helper. It passes empty `comId` and `stmId` and stamps the row with `Clock::now()`. The operator is probably taken from the connection; I still need to look inside `write` to confirm that.

The texts are kept short and readable:
- For add, remove and role change: the name plus `roleText`.
- For a password reset: only the name, and never the password or hash.
- For the discount limit: I read the current limit with `discountLimit(db)` inside the transaction, before the delete, and format both sides. No limit reads "ไม่จำกัด", a percent limit reads "N %", and a baht limit uses `AuditLog::amountText` followed by " บาท".

In `logIn`, a locked account now runs `matches(decoyHash(), password)` and returns `WrongLogin`. This matches what the unknown-name path already does, so the answer and the work done are alike whichever case applies. The failure that starts a lock also returns `WrongLogin`. The counter and lock time are still written as before. `Locked` may no longer be used anywhere, so I need to check its other uses and any tests that expect it.

For the password limit, `checkPassword` compares against a named minimum on `Accounts`, so screens and tests can use the same value. The early returns matter:
- `OwnerFirst` in `create`.
- `LastOwner` in `remove` and `setRole`.
- `NotFound` in `resetPassword`.

Each of these returns before `record`, so a refused change writes nothing, and that is intended.

Tests should pin down several things. Each successful change writes exactly one row with the expected action, before and after text. A refused change writes no row. A discount limit going from none to a percent, and from baht to none, produces the right texts. A locked account given the correct password gets the same `WrongLogin` answer as a wrong password. The attempt that starts the lock answers `WrongLogin` too.